A Ctrl-C that arrives while the session is clearing interrupts can be half-cleared. Part of it, such as the cancel request or the readable byte on the descriptor, survives. The next prompt or command then sees a stale interrupt. Clearing should take in an interrupt in progress completely.

Today Watch, on the signal thread, increments FInterrupts. If that makes it one, it calls FOnInterrupt and then writes to FInterruptFd last. ClearInterrupts, on the session side, reads the descriptor and zeroes FInterrupts. Each is an atomic on its own, but the sequence is not. If ClearInterrupts runs between the increment and the write, it resets the count, and then the byte lands afterwards. The fd stays readable with no counted interrupt. The FOnInterrupt cancel is left behind in the same way. I want one interrupt to be counted, told and written as a unit, or cleared as a unit. So I add a mutex, FInterruptLock, held across that block in Watch and across ClearInterrupts. A finer scheme with only atomics can't order the callback and the write against the clear.

TSessionRunner::ClearInterrupts clears the terminal before Status.ClearCancel. A Ctrl-C landing between the two therefore stays counted and readable, and the next prompt clears again. That ordering gets a comment. FOnInterrupt runs under the lock, so it must never call ClearInterrupts. I still need to check that. A test should fire SIGINT while clearing runs repeatedly, and check that the count and the fd's readability always agree afterwards.